The wxWidgets main window is only a thin copy of the view's member list, and that falls short. Every change rebuilds every row, so big archives are slow. The headers can't be clicked to sort. Files can't be dropped in from a file manager, and members can't be dragged out. Shift and Delete/Return accelerators don't work. The title bar never names the open archive or shows unsaved changes. The window has no icon, and the toolbar has no tooltips in the traces. It should behave like the Windows front end, and the GUI tests need hooks to drive drops and header clicks.

Today SyncList freezes the wxListCtrl, deletes all items and reinserts every row and cell from the view's CListCtrl, copying the selection flag row by row. Selection flows back through OnSelect, one item event at a time. Accelerators only know a ctrl flag, and the raw key code is passed through untouched. OnIdle copies the archive bar text into the name field, but nothing touches the frame's title. Header clicks and begin-drag events aren't bound at all, and the list has no drop target.

The rebuild-everything approach is the root cost. I'll replace the plain list with a virtual report list, CWxMemberList, that reads cell text from the model. With the view now acting as its own row source, SyncList only needs to set the item count, adjust column widths that really differ, and push the selection. When every row is selected I'll set it in a single call on item -1 rather than looping.

I'm dropping per-item selection events. In a virtual list they're unreliable for range selections and could flood the model. Instead, PullSelection copies the window's selection into the model just before anything reads it: a command, an activation, a column click, or a drag start. It uses SelectAll for the full or empty case and walks GetNextItem otherwise. m_syncing guards both directions.

Sorting belongs to the view. OnColumnClick forwards the column to m_view.OnColumnClick and resyncs. SyncList then shows the sort indicator, and because some themes hide the header arrow, it also appends ▲ or ▼ to the sorted column's title. Titles are compared before being set so idle syncs don't churn the header.

Dropping in uses a CWxFileDrop that hands its paths to m_view.OnDropFiles. Dragging out asks m_view.OnBeginDrag for device paths, maps each through platform::DeviceToHost, and runs a copy-only wxDropSource. While our own drag is running, the drop target is set to refuse, so the list can't receive its own files.

For accelerators, Ctrl and Shift modifiers now combine, and KeyOf maps kKeyDelete and kKeyReturn to WXK codes. Since keys bypass menu enabling, OnCommand now returns early when m_app.IsCommandEnabled is false. UpdateTitle builds "name - app", with a leading * when the document is modified. FileNameOf accepts either path separator. UpdateTitle runs after commands and at idle, and the frame also gets its icon bundle.

Tests need hooks. With tracing on, a 200 ms timer polls for a ".drop" file next to TAVREL_GUI_TRACE, feeds its lines through the real drop target, and deletes the file. That getenv is only reached when tracing is active, which I assume implies the variable is set; I should check that WxTracing really guarantees it. TraceHeader writes the screen y and each column's middle x (-1 for hidden columns) only when they change, so a test can click headers. Row traces stop at a count beyond kTracedRows. Tool tips and sort state are traced too.

Tests should pin down several things. Numeric columns sort as numbers, a second click reverses, and a third restores archive order. Ratio and path sort as displayed. Selection follows its rows through a sort and Delete acts on them. Disabled commands are ignored from keys. The title shows and clears the modified mark. A dropped file gets added.